A creator given several threads pipelines by default. Under that default, blocks stay in flight between adds, so after an add the newest folder's cCFData and pending state need not match what a single-threaded creator would show. A failed write of the data file can also fail a later add instead of the file that caused it. Callers that inspect state after each add, such as cabinet_tool, need threaded adds to leave exactly what one thread leaves unless they opt in to pipelining.

Today the creator's `pipelined` member defaults to true. With threads, blocks of a folder are deflated across file boundaries and counted in cCFData only once written. The header comment says as much: the cabinet bytes are the same, but the newest folder's block count and bytes_written lag, and a failed write fails whichever add finds it. One test in another suite already has to call set_pipelined(false) so that a failed write belongs to the failing file. That suggests the safe behaviour should be the default and pipelining should be opt-in. The writer's impl wants pipelining for throughput and reads no block count before freezing, so it should turn it on itself in its constructor. I'll flip the default to false, reword the comment to name the default and note that cabinet_tool relies on it, and drop the now redundant call in the failed-add test.

In this threads test file, the existing check that threads stay busy with one-block files depends on pipelining, so it must now call set_pipelined(true). A new test should pin the default. Set three threads, leave pipelining alone, and add a 32767-byte file three times. After each add, cCFData should equal the add count, pending_size should be zero, and uncompressed_size should be the count times 32767. That shows every add wrote its full block before returning.